Ported code sends LVM_GETHEADER to a list view to reach its column header, for example to measure or subclass it. The list view has no answer to that message today, so such code gets nothing back. The header must come back as a window handle that behaves like any other control and stays valid while the list view lives.

Today TListView wraps a Qt view, and that view already owns a header widget, but nothing in the control layer speaks for it. I add a Header() method that creates a THeaderWindow around FImpl->View->header() on first use and keeps it in FHeader. Later calls return the same handle, so code comparing handles or subclassing once sees a stable window. Dispatch routes LVM_GETHEADER to Header(). On creation I send WM_PARENTNOTIFY with WM_CREATE and the new handle, the way a parent hears about a child it gains. The Qt widget belongs to the view, not to the header window. So I give TWinControl a ReleaseWidget() that detaches the bridge and drops FWidget without deleting it. THeaderWindow probably needs to call it so the widget is not freed twice.

Teardown order matters. In ~TListView I reset FHeader first, before the connections are cut and before View->Impl is cleared, so the header window is gone while the widget it wraps still exists. A test should check three things. Two LVM_GETHEADER calls return the same non-null handle. WM_PARENTNOTIFY fires exactly once. Destroying the list view after the header was fetched neither crashes nor deletes the Qt header twice.